The EVAMEM delivery-evaluation report keeps its own copy of the customer-and-date-range selection box, even though the "what was sent" lists already ask the same things. Make EVAMEM use the shared box so that both behave alike, while EVAMEM keeps its default of 50 rows per page.

Right now EVAMEM builds an EvaluationSelection holding the customer, from, to and 50 rows. It fills that selection through its own RunReportBox form, with the same fields and CustomerValid check that AskSent sets up for SentSelection. The two structs are identical apart from the default row count, which is 55 for SentSelection and 50 here. AskSent also appends its own "BRS/HAL :" label. EVAMEM passes its own "Baris/Hal :", so reusing AskSent as it stands would produce five labels for four fields.

I'll have AskSent take the callers' labels as given and add a `rows` parameter that defaults to 55 and seeds selection.rows. EVAMEM then calls AskSent with 50, and EvaluationSelection goes away. EvaluationRows and EvaluationPages switch to SentSelection. The existing AskSent callers now need to pass their own rows-per-page label, since AskSent no longer adds one, and each of them still needs checking. The evaluation test should build a SentSelection and pin down that the rows still follow notes through to payment.